When memory runs out partway through showing a VAST video, one failed step takes the rest down with it. If playback can't start, the impression is never counted. If the end screen can't be made viewable, the end's tracking never goes out. A quartile that fails mid-tick leaves the sequence stuck. Each such step should be dropped and named in the log while everything after it still happens. Missed progress events should still be tracked exactly once and in order. Otherwise a memory-starved device silently loses impressions and completion reporting.

Today `display()` is an inline pair in the header: `play()`, then `countImpression()`. If `play()` throws because memory runs out, the impression is never counted. `revealEndscreen()` has the same problem: it calls `setViewable(true)` directly, so a failure there aborts `finish()` before any quartile, complete or companion creativeView is tracked. `trackProgressEvents` calls `tracking_->track()` in a loop. Its comment promises a retry at the next tick, but that only works because the throw leaves `progressEventsTracked_` unincremented. The exception itself still escapes to whoever drove the tick.

`VASTTracking::track` and `trackCompanion` now return whether the event went, naming each dropped event in the log. I'll lean on that. I'll move `display()` out of line and wrap the play in `dropIfMemoryRunsOut`, so the impression is counted regardless. I'll wrap the end screen's viewability the same way. In `trackProgressEvents` I'll return on the first false. The counter then stays on the dropped event, and the later ones wait behind it, keeping start and the quartiles in order.

`finish()` can't reuse `trackProgressEvents`, because stopping at a drop there would lose every remaining quarter: no tick comes after the end. So `finish()` gets its own loop that ignores the result and advances through all of `kProgressEvents`. Each event is either tracked or named, and complete still lands after every quarter, on the side of the companion that `CompleteOrder` asks for. The header's contract comment needs the same wording.

Tests should pin down four things:
- A failing firstQuartile on a tick that reached the midpoint tracks start only. The next tick tracks firstQuartile and then the midpoint.
- `finish()` with a failing quarter still tracks the later quarters, complete and the companion's creativeView.
- `display()` with a failing play still counts the impression.
- A failing `setViewable` still leaves the end screen unhidden and the player hidden.